The test of SetSendRoute checks a card message block piece by piece: byte 4, the centre bytes, a terminator, and a hand-written loop over the remaining offsets. Its second call, with a short centre and the reply bit off, never checks that the other bytes stay put. I want both calls checked against a complete expected block, so that any stray write anywhere fails the test and the test says plainly which bytes a route is allowed to change.

Right now the test copies the block into before, calls SetSendRoute with a 26-character centre, and checks several things: byte 4 is 0x80, bytes 7 through 28 equal the first 22 characters, and byte 29 is 0. A loop then compares every other offset to before, skipping 4 and 7 through 29. The second call, with "+4917" and false, checks only byte 4, the six bytes from 7, and the zeros from 12 up to 30. Nothing checks the rest of the block after that call, so an overrun or a stray write there would go unnoticed. The index condition in the loop is also easy to misread.

I'll keep one expected block instead. It starts as a copy of the built block, and I apply by hand exactly the changes the route may make: set byte 4 to 0x80, and copy the 22 kept characters to offset 7. Byte 29 stays the zero it already holds as the terminator. Then I compare the whole block in one EXPECT_EQ. For the second call I zero offsets 7 through 29 in expected and copy "+4917" in at 7. Byte 4 stays 0x80, which pins that passing false never clears the bit. Whole-block equality covers truncation, the terminator, clearing the old longer centre, and untouched bytes in a single assertion. The short-buffer case with tiny stays as it is.